When the dictionary export cannot write its file, the translator is never told. A line that fails to write is silently dropped and the export goes on, so the file can have holes in it. If an old export file with the same name cannot be removed, it stays in place and looks like the new one. The translators work from this file, so a broken or stale export gets used without anyone noticing. The export should stop at the first line it cannot write, and it should fail if the old file cannot be cleared. The localization form should then show a critical message naming the export file.

Today `ExportResources` returns nothing. It builds the path from the program folder, "ExpDictionary", the trimmed two-letter code and ".txt". It calls `QFile::remove` when the file exists but never checks the result. Every line goes through `AppendLine`, which drops the result of `platform::AppendToFile`, and its comment says a lost line is accepted and the export goes on. `btnExport_Click` calls the export inside `WithHourglass` and has no way to learn that anything went wrong.

There are two ways the output goes wrong. If the old file cannot be removed, a stale export stays under the new export's name. If a line cannot be written, the file ends up with gaps while the count lines and language headers around it still look complete. I want `AppendLine` to pass back the result of `AppendToFile` and `ExportResources` to return a bool. The export should return false at once when an existing file cannot be removed.

I also need to decide what happens after a failure. I could keep writing and report at the end, but the lines after a hole only make a longer file with a hole in it. So I stop at the first failure. I will use a small `append` lambda that updates one `written` flag and stops appending once it is false. Inside the per-language `block` lambda, a failed row returns from the block. The trailing "Resources =" count line still goes through `append`, so it cannot hide an earlier failure. For a single-language export I return `written` after the block. In the all-languages loop I break when the language's header line fails, or when `written` is false after its block.

The form needs the file's path for its message. So the path-building moves into a static `ResManagerClass::ExportFile`, which trims the code and cuts it to two characters. That makes it fine to call with either the raw or the already-trimmed code, and an empty code gives the all-languages file. In `btnExport_Click`, the code has to be computed outside the hourglass lambda. The lambda captures it and an `exported` flag by reference, and after the wait the form shows `MsgBoxEx` with "Експортът не може да бъде записан:" followed by the path, using `kMsgCritical` and the window title. This matches the form's existing report for dictionary write failures. The header comment in the class declaration should say what false means for the export.

For the existence check I use `QFileInfo::exists`, which is also true for a directory at that path. An obstacle such as a folder named like the export then reaches `QFile::remove`. That call probably fails on a directory, and the export stops there before it writes anything.

The existing test `AFailedWriteTellsTheTranslator` can cover this. I add a case that creates a directory at `ExportFile("GR")`, selects GR in the language combo (index 3) and presses `btnExport(2)`. The test should expect the box to read "Експортът не може да бъде записан:" plus that path. The actions become pairs of action and expected prompt, so the two dictionary cases keep their current message. A cleanup guard removes the folder afterwards, so a failing assertion does not leave it in the program folder.